The library's Asin and Acos scale their results by the user-settable halfpi member, so a very large halfpi can push a result past the double range. That overflow should be reported with error 6 and a result of 0, not passed on as infinity.

Asin and Acos build their results from halfpi, and for an argument of -1, Acos comes to 2 * halfpi. When halfpi is 1e308, that doubling leaves the double range. As far as I can tell, nothing checks the finished value, so infinity probably goes straight back to the script with ierr untouched. I want these two functions to handle overflow the way I expect error 6 to mean: the result is 0 and ierr is 6. The natural place for this is a check on the finished result, after the halfpi scaling, rather than a guard on the argument. That is because only the scaled value can overflow.

The test has to pin down both sides of that boundary. Acos(-1) with halfpi at 1e308 gives 0 and sets ierr to 6. After ierr is reset, Asin(-1) returns exactly -1e308, which is large but finite and must not count as an overflow. Acos(1) still returns 0 cleanly, and ierr stays 0 through those last two calls.